The report for bent and tension-bent closed profiles, and for tension-bent I-sections, shows local stability only as bare factors. It never shows the values behind them for the webs and the compressed walls or flanges. Engineers need those values printed with each factor's row so they can verify the check.

The ValueTable enum lists one table of report values per report block, and WriteValues fills a template from the table named. It ends with kSupportScheme. The local stability of webs and compressed walls has no table of its own, so nothing can place those rows' values into the template. I'm adding kLocalStability at the end rather than bending an existing entry like kWebPanel or kBending to cover it. Its rows apply to both the bending and tension-bending reports. The new writer in the other file inserts the web form (slenderness, box formula (80), or stiffener panel) and the wall/flange template first, each or its "not made", and only then calls WriteValues with kLocalStability. Because the new name is longer, the comments of the whole enum get realigned.

What else must change: Values() has to return a table for the new entry. Those rows should probably stay harmless when a placeholder was replaced by "not made", so the table only fills placeholders that are actually present. The removed BentBoxFlangeLimit text likely moves into this table. A test should pin down these cases:
- a bent tube whose web factor is computed, for each web_form;
- a wall with wall_made zero, which should print "not made";
- a tension-bent I-section, which should get the flange file rather than the wall file.